When a server login may not even read the people, opening the team database still says "You may read it but not change it". That is untrue and misleads the user and the administrator. The message should say the login may neither read nor change it, and still name the group to join.

Today `Connection::open`, on a server, asks only `m_store->readOnly()`. `PgStore::setUpSession` sets that flag whenever "People" exists and the login lacks INSERT, UPDATE on it. A login with no SELECT, INSERT or UPDATE on it therefore lands in the same branch and gets the "may read but not change" text. I want `PgStore` to also record whether the login may read "People" at all, and expose it as `mayRead()`. The store already runs a privilege query in `setUpSession`, so the check belongs there; guessing it from the read-only flag in `Connection` cannot tell the two cases apart. When "People" does not exist, to_regclass is null, so `mayRead` stays true and that case is left alone.

In `open`, either failure still closes the store and throws `DataError` with `FailureReason::NoRights` and group `vantrel_users`; only the wording changes. The connection probe should give the same distinction. A test should use a database whose "People" grants nothing to the login and pin down the "neither read nor change" text.